The simulator draws only flat pictures, so its frames and snapshots are far smaller than a real camera's. Clients can't be tested against realistic frame sizes. I want camera-like pictures, chosen from the configuration or with a `--picture-detail` option on the command line, and shown by `--dump-config`.

Today the simulator's test for `--dump-config` checks that a command-line override, `--alarm-interval 7`, shows up in the dumped JSON as `"intervalSeconds": 7`. The new picture detail setting lives in `SimConfig` as `pictureDetail` and can be given on the command line. The program checks the option against the names in `kPictureDetailNames` and copies the match into the config in `loadConfig`. So the dump is the natural place to prove the option really reaches the configuration in effect. Testing only the parser would miss a value that gets parsed and then dropped.

I'll extend the existing test rather than add a new one. I'll pass `--picture-detail camera` alongside the interval and wait for `"pictureDetail": "camera"` as its own line. This checks that the override wins over the default `Flat`. It also checks that the dump writes the enum by name, not as a number, which the JSON writer probably still needs a look for. The exit status must stay 0.